Exported PDF invoices can carry a scannable payment code once the seller has an IBAN. There is no way to turn it off. A user should be able to run `settings --set payment_code=off` to keep the code out of exported PDFs, and `payment_code=on` to bring it back. Any other value should be refused with a clear usage error, not quietly stored.

Right now read_setting accepts a key only if it is one of the SettingsRecord input fields, passes is_further_setting, or is "number_pattern". For any other key it throws UsageError and lists the keys that settings_keys() builds. So "payment_code" would be rejected as unknown. I add it next to number_pattern in both places, so it is accepted and also shows up in the error listing. It is a plain on/off switch, so I check the value here, the same way paper_size is checked. That makes "maybe" fail as a usage error before anything is saved. It has to fail here and not at save time, because other keys from the same run could already have been written by then.

Other code has to follow. The settings command has to skip payment_code in its einvoice/document loop and save it through the payments module, which stores it in its own book table. Export probably reads that flag together with the IBAN. A test should check that a PDF has "Scan to pay" only when an IBAN is set, that payment_code=off gives a PDF identical to one exported before any IBAN was set, that "maybe" exits with status 2, and that an invoice paid in full has no code.